Today the program only accepts rig-control commands over the serial CAT port. Logging and digital-mode programs should also be able to control and query the radio over a network connection. Frequency and mode sets that arrive that way must actually reach the radio, just as serial CAT sets do.

The main loop walks kRequests, a fixed table of 38 entries. Each entry pairs a flag in p.main.requests with the routine that sends that request to the radio, or with nullptr. Network clients are now delivered as "Rigctld" actions from DoEvents, and their handlers are registered alongside the MSComm ones. A set from a client arrives inside an event handler, though, and the radio should probably only be written from the request loop. So a set should leave behind a pending mark that the loop later serves. The simplest way to do that is one more table entry, sized 39, placed after the 38 existing ones, and not a separate check in the loop. Its flag is p.rigctl.SetPending instead of a RequestFlags member. A lambda returning bool& fits the same Flag signature, and it hands the work to ServeRigctlSets.

Because the entry goes at the end, the existing indices such as kTuneRequest = 21 stay correct. I still need to confirm that nothing else assumes the table holds exactly 38 entries. A test should check that a network frequency set raises SetPending and that the next request pass calls ServeRigctlSets and clears the flag. It should also check that the serial CAT requests keep their positions and order.